The index entry encoder and decoder pack and unpack their little-endian fields with hand-written shifts and loops. Similar ad hoc byte assembly is scattered through the RTMP handshake and control-message code. Make all of them use one shared set of byte-order helpers, so the code is shorter and easier to audit, with every on-disk and wire format kept byte-for-byte identical.

Today EncodeIndexEntry writes type and size as two little-endian bytes each at offsets 0 and 2, then loops to emit timestamp as four bytes at offset 4 and offset as eight bytes at offset 8. DecodeIndexEntry mirrors this, OR-ing shifted bytes into the fields. The decoder relies on timestamp and offset starting at zero, which probably depends on IndexEntry's member initializers. Assigning whole values from the read helpers removes that dependency. The byte order is correct, but every site repeats the same pattern. The RTMP code does the same thing big-endian for the handshake uptime, user control messages and set-chunk-size. I'm moving everything to the shared PutLe16/32/64 and GetLe16/32/64 (and the Be variants) helpers, which probably live in util/ByteOrder.h. I still need to check that this file includes that header.

The layout has to stay exactly the same: 2+2+4+8 bytes at offsets 0, 2, 4, 8. GetLe16 probably returns a wider type, so I keep the explicit uint16_t casts for type and size. A test should round-trip entries with high bits set in every field, such as offset near 2^64 and timestamp 0xFFFFFFFF, and also compare the encoded bytes against a fixed vector. That way any width or order slip in the helpers shows up, and index files written before this change still decode the same.